Building a kd-tree is slower than it needs to be. At every node, the split search re-examines each triangle on all three axes. Yet a child node's box is the same as its parent's on every axis except the one the parent split on. The build should reuse the parent's per-axis findings for those unchanged axes. The resulting tree must stay exactly the same.

Today chooseKdSplit takes a box and a list of triangle indices. For each node it gathers every triangle's box on all three axes, sets the per-axis overlap bits, and counts candidates with prefix sums. A child's box only narrows along the parent's split axis, so on the other two axes the child repeats work whose outcome it could have inherited. I want to keep a per-triangle record alongside each index: overlap bits, a "special" bit for axes that need the full float evaluation, and for the plain case the candidate where the left boxes start overlapping and the one where the right boxes stop. That record, KdSplitEntry, travels through partition into the child lists. The search gets a staleAxes mask and recomputes only those axes. The root passes all three; a child passes just its parent's axis.

The plainEvents path only stores leftFrom/rightTo when the float test switches cleanly at one candidate with no error band to evaluate. Otherwise the axis is marked special and recounted in full. The builder, makeLeaf and partition all have to move to entry lists. A custom chooser still receives plain indices. I'll keep the index overload of chooseKdSplit for callers and tests. A test should check that the cached build produces the same nodes, boxes and leaves as the all-axes-fresh search.